The tag writer reads its tag-list attribute with its own hand-rolled getxattr logic, while other attribute readers in the platform layer repeat similar buffer-sizing and errno handling. I want all of them to share one common read path without changing what the tag writer reports. An absent attribute, or a file system without user attributes, still counts as no tags. A value over the tag limit still counts as damaged. Any other failure is still unreadable.

Today `ReadAttribute` sizes its string to `kMaxTagAttribute + 1` and makes a single `GetAttribute` call through the item. A negative answer with ENODATA or ENOTSUP returns 0, ERANGE returns -2, and anything else returns -1. A successful read longer than `kMaxTagAttribute` also returns -2. The one-call design is deliberate: because the buffer is already one byte past the limit, ERANGE alone proves the value is too large, so asking for the size is never needed. The local `GetAttribute` wrapper does nothing but forward to the item, and the other attribute reader has the same kind of wrapper.

I'll route the read through `ReadWholeAttribute` from FileHelpers.h. I build an `AttributeAccess` whose get calls `item.GetAttribute` and whose list is null, since only get is used. The bounds are a limit of `kMaxTagAttribute` and a guess of `kMaxTagAttribute + 1`. Then I map the result back onto the 1/0/-2/-1 contract, so callers stay untouched. The helper documents that a guess past the limit that is still too small is kTooBig at once, which keeps the single call. For that reason kChanging should not occur, but the switch has to cover it, so it maps to -1. kUnreadable covers ENOTSUP, which must still mean 0, so I check errno after the switch.

Tests should pin the following. ERANGE gives -2 after exactly one get call, with no size query. ENODATA and ENOTSUP give 0. Another errno gives -1. A value of exactly `kMaxTagAttribute` bytes gives 1 with the value filled in. A value of `kMaxTagAttribute + 1` bytes gives -2, which is probably the helper's own over-limit check and still needs confirming.